The embedded driver keeps the Oracle and SQL Server emulations side by side in one flat folder and one namespace. Each engine's catalogue, connection, script and instance code sits mixed with the shared driver code. Each engine should get its own subfolder and its own nested namespace under `embedded`, so the two back ends are easy to tell apart and can grow without naming clashes.

This benchmark harness includes `oracle_catalogue.h` and `sqlserver_instance.h` straight from `drivers/embedded/`. It calls `embedded::OracleInstance::DatabaseFile` when it opens the source database in `Floor`, and `embedded::SqlServerInstance::Create` when it sets up the target in `Copy`. The engine headers are moving into `drivers/embedded/oracle/` and `drivers/embedded/sqlserver/`, and their symbols into `embedded::oracle` and `embedded::sqlserver`. So both the includes and the qualified names here have to follow. `embedded_driver.h` stays at the top level, and so does `embedded::RegisterEmbeddedDriver`, which is shared by both engines.

I want to spell out the full nested names at each call site rather than add `using` declarations or namespace aliases to smooth the move. The point of the split is that a reader can see which engine a call belongs to. Aliases would also leave two names for the same thing. Other callers need the same edits: the integration test fixture, the conformance suite, the command-line tool that runs scripts, and the source generator. Any further users of these headers probably need the same treatment. The build files probably need to list the new source paths, which I still have to check. Nothing behaves differently, so the existing tests and a clean build of every target are the check. A stale old-style include or unqualified name would fail to compile.